When the BLE worker sends a value longer than one MTU as notifications, it passes chunks to the stack as fast as it can. The simulated stack now has only a few transmit buffers and refuses a send when none is free. A long value should still reach the phone whole and in order, with nothing cut. The worker should wait for the stack's report of a free buffer before it sends again. A refusal for any other reason should make the whole send fail and be logged, so that the host's Update is answered as failed.

The simulated stack now behaves more like the chip. Values towards the central sit in a small number of buffers and cross at connection events. A notify with no free buffer returns SL_STATUS_SI91X_BLE_BUFFER_FULL and is counted in refused_no_buffer, and a buffer-free event (rsi_ble_event_le_dev_buf_ind_t, registered through rsi_ble_gap_extended_register_callbacks) reports when buffers are free again. If the worker sends a 100-byte value at MTU 23 chunk after chunk, it will probably hit that refusal partway through. Unless the worker handles it, chunks are dropped and the value arrives incomplete. The worker's send loop and its callback registration probably both need a look.

I want a refusal for want of a buffer to be a pause, not a failure: park that chunk and resume on the buffer-free report. Any other error still ends the send, returns false and logs "Send fail" with the status in hex. The test's comment speaks of "the one buffer the worker asks for after the MTU exchange". I read that as meaning the worker configures its buffer count after the exchange. That keeps the stack's per-link counts in step with what the worker expects, so it does not rely on polling or fixed delays.

The test should exchange MTU 23, subscribe on the HM-10 characteristic and send a 100-byte pattern. It waits for sending to finish and checks that sent() is true and that the joined notifications equal the value. It also checks that refused_no_buffer rose, to prove the wait really happened, and that truncated did not change. A second send, with one failure injected into rsi_ble_set_local_att_value, has to finish with sent() false and log "Send fail 00000001".